The navigation toolbar buttons carry long captions such as "Complete Line Selection Start", "Highlight Next Line" and "End of Document". Together they make the toolbar page so wide that the main window cannot be made narrow. The buttons should show short labels instead: "Top", "Bottom", "Next Line", "Previous Line", "Line Start", "Line End", "Select To Line Start" and "Select To Line End". The full descriptive wording should stay available as each button's tooltip. The context-menu captions should not change. Users lose no explanation, and the window becomes usable at smaller widths.

Right now the navigation commands are registered in one `commands.add` block. Toolbar-only commands like `tlbBtnDown`, `tlbBtnUp`, `tlbBtnStartOfLine`, `tlbBtnEndofLine`, `tlbBtnLineStartExtend` and `tlbBtnLineEndExtend` take their button text straight from the command name, which is a full descriptive phrase. `tlbBtnGoToStartOfDoc` is listed in `shownAs` with no caption of its own, so it inherits "Start of Document". `tlbBtnGoToEndOfDoc` is given "End of Document" explicitly. These long strings are what widen the toolbar.

I will shorten the visible text and keep the old wording as a tooltip, using `SetToolbarHints` after the `add` call. The autoscroll and bookmark command groups are getting the same treatment, so navigation should match them. Passing a hint alongside each `shownAs` entry would be another option. But that does not cover commands that are never listed in `shownAs`. A separate table keyed by action name probably handles both kinds of command uniformly.

The pairs need care. The two document buttons get "Top" and "Bottom" through `shownAs`. The menu entries `pmnuStartOfDocument` ("Top of File") and `pmnuEndOfDocument` ("End of File") keep their captions. The main "mnu" command names stay untouched. For the toolbar-only commands, I rename the command itself, since that name is the button text. Whether those names also surface somewhere else, such as a shortcut editor, still needs a look. The hint strings must match the old captions exactly, so users see familiar wording on hover.

Shortening labels alone may not let the window shrink if the page widget still reports its full width as a minimum. So the toolbar page in `placeToolbars` also needs a size policy that lets its last toolbars be cut off instead. The window test currently compares `act->text()` against the long captions. I will make it compare the tooltip for toolbar items and keep comparing the text for menu items. That pins down that every old phrase survives as a hint and that menu captions are unchanged.